The shared test helpers for the track tools are awkward to use. A test that wants a track with elevations and times at chosen offsets has to build each point by hand. The "processing must not touch the items" check only returns true or false, so a failure never says what actually changed. It also defines its own item snapshot type, which sits confusingly close to the command tests' document snapshot. I want short helpers for building such tracks, and a no-change check that gtest can compare and print like any other value.

Right now the header builds tracks only through makeTrack, which takes TestPoint rows of longitude, latitude and optional seconds since 1970. Every point gets GPSPoint::NaN as its elevation. The "left alone" check is an ItemSnapshot struct that copies points, positions, times, selection, name and colour. A matches method walks them, and snapshot/unchanged wrap this for a whole ItemList. Because unchanged returns a bool, a test can only say EXPECT_TRUE(unchanged(...)). When it fails there is nothing to look at. The command test support now has its own, richer ItemSnapshot in wend::test, and the command tests no longer include this header. Two unrelated ItemSnapshot types in neighbouring test namespaces is a trap I'd rather remove than keep.

My plan is to replace the struct with a single function, stateOf, that returns plain comparable data. For each item it gives a tuple of a per-point vector, the selection ranges, the name and the colour. Each point entry holds the point pointer, longitude, latitude and time. std::tuple and std::vector already have operator==, and gtest knows how to print them, so EXPECT_EQ(stateOf(items), before) shows both sides on failure. I keep the pointer itself in each point tuple so that identity is still checked, as the old matches did through itemPoints() != points. I take itemSelection().ranges() rather than the Selection object so the element type is a simple vector of IndexRange. A length mismatch between lists falls out of vector equality, covering what unchanged checked by hand. I could have kept ItemSnapshot and added operator== and PrintTo, but that keeps the duplicate name alive and is more code for the same result.

For building tracks I pull the GPSItem creation out of makeTrack into trackWith(points, name), which makeTrack then calls. I add pointAt(metres, elevation, seconds), which places a point on the equator metresEast(metres) east of 0°. It gives an Instant seconds after a fixed base of 2024-03-05T14:03:04Z, stored as microseconds. metresEast moves above it so pointAt can use it. I round with std::llround on seconds times 1e6 so that fractional seconds land on whole microseconds instead of truncating. A missing seconds value gives a point with no time. kNoElevation names GPSPoint::NaN so callers don't spell it out. The new includes are cmath for llround, cstdint for the int64 base, and tuple.

As edge cases, negative seconds should work, since the base is far from zero and llround handles negatives. Elevation is not part of stateOf, just as it wasn't in the old snapshot, so a tool that only changes elevations would slip past. That matches the old scope, and I keep it rather than widen it silently. Printing Instant inside a tuple probably falls back to gtest's byte dump unless Instant has a printer. That is still more than a bare false.

Every test that used snapshot and unchanged has to move to capturing stateOf before and comparing after. I still need to search the tool tests for those uses, and for any other uses of the old ItemSnapshot in wend::testing. The makeTrack output should stay as before. It still uses NaN elevation and fromSecondsSince1970, with the optional now deduced.

For tests, one should build a track with pointAt and check the distance between consecutive points against the metres given, and that times sit at the expected offsets from the base. Another should confirm that stateOf differs after a selection change, a rename, a recolour, a moved point or a replaced point pointer. It should be equal when nothing happens.